When the UDP endpoint cannot bind its port because another process already holds it, it reports "bind error" but keeps the unbound socket. The first send then binds that socket to a port the kernel chooses, and from then on the controller hears whoever answers there. It should stay off the network entirely: it should receive nothing, send nothing, and log each send attempt as a failure. The endpoint's own console lines ("UDP Port=…", "Add [...] to System …") also print directly to standard output. They should wait for the shared console the way every other task's lines do, so no line cuts into another.

Right now Network_Init creates the socket. If bind fails, it calls perror and returns -2, but UDP_Sockfd stays open and unbound. Recv on it returns 0, which looks harmless. Send, however, goes ahead with sendto, and the kernel quietly gives the socket an ephemeral port. After that, replies to that port reach us, and the socket we meant to leave inert is now on the network. I close the socket on bind failure and set UDP_Sockfd to -1. Later sendto calls then fail, Send's existing path logs "Sendto error IP Port N", and no datagram goes out. I could add a separate "bound" flag instead, but a flag leaves a live socket that some other path could still use. Closing it removes that risk.

The console output has a similar gap. SENDIPADDR::Add and UDP::Init call printf without taking DispLock, while other places lock DispLock, print and flush by hand. One file also has its own local helper, Say. I add one shared Cprintf in the console code that locks DispLock, prints, flushes and unlocks. The endpoint uses it, and I replace the scattered hand-written lock/printf/fflush blocks and the local Say with it. A single helper keeps the locking rule in one place.

While I'm here, I tighten UdpLock. Init can run while PLC tasks already send, so Init holds UdpLock while it sets up the socket and port. Send takes the lock around the whole of sendto and copies nTaskNo for its error message. Recv updates the sender record under the lock rather than before taking it. GlobePutDebugInfo becomes atomic with a toggle helper, because a plain read-then-write flip is not atomic.

The test for the bind case needs three checks. After a bind failure, Recv returns 0. Both Send forms, with an explicit address and with the service list, return 0 and print the "Sendto error" line with the target port. A second peer's socket receives nothing within a short poll. For the console, the test holds DispLock, prints from another thread, and checks two things: the line has not appeared while the lock is held, and the exact text comes out once the lock is released. I run this for both the Init line and the Add line. I set CORLAN_PORT to 0 so Init binds to any free port and reports "UDP Port=0".